The announcement player hands the user's sound files straight to Qt's sound effect decoder. WAV variants such as float samples, extensible format headers, other bit widths or extra chunks before the data may play silently, fail, or report the wrong length. Any valid WAV a user picks should play reliably and end at the right time.

Right now the player gives m_path to a QSoundEffect directly. Its start watchdog (m_startLimitMs) and length watchdog (m_lengthLimitMs) are all I have to catch a decoder that stalls or never reports an end. Qt's decoder is probably narrow about WAV layouts, so unusual files are the likely failures. I'll stop relying on it. Each file gets rewritten once into plain 16-bit PCM in a temporary directory that the player owns. The copies are cached by path, size and modification time, so an edited file is converted again. The decoded length is stored as m_soundMs, so the end watchdog can use the real duration instead of a fixed limit.

Making and dropping the effect move into their own helpers, because each play may now point at a different copy. Marking the start as playing also becomes one helper. For tests, I want Wav-built files covering integer and float samples, 8 to 32-bit widths, mono and stereo, extensible headers and a LIST chunk before the data. Each should reach mpPlaying and then mpStopped within the sound's length plus a late-end margin on a real output.